Publishing a menu produces only the Windows player. Publish should also produce the Linux player. When the Windows runtime is not installed, publish should still build the Linux player and succeed, print every player it built, and clearly warn that no Windows player was made.

Today PublishCommand calls BuildPlayer with the project file and executable path, fails if that returns false, and then prints a single "built" line naming OutputFileName, which is the Windows .exe. Now that a build can make both the Windows and the Linux player, that line no longer tells the truth. When the Windows runtime is missing, the build still succeeds with only the Linux player, and publish would claim an .exe it never wrote. I want to pass a std::u16string notice to BuildPlayer so it can explain a partial build. I'll print the built files through a shared helper (BuiltLines), telling it whether the Windows player exists, i.e. whether the notice is empty. I'll report the notice on err as "velloran publish: warning:", converted with ToUtf8, which needs model/Utf16.h.

A missing runtime is not an error, so the exit code stays 0. The build command needs the same handling so the two commands report alike. In the tests, the force-published folder should hold "autorun", the Linux player, and no .exe, because the test setup has no runtime.